Test helpers can only prepare a braid's presentation with the norm-run effort (20, or 0 for the unknot {1}). Tests wanting another effort repeat the same setup by hand. Tests should be able to prepare a braid with any simplification effort, with one shared setup path.

Right now PrepareBraid(wb, braid) sets wb.presentation.braidText, sets simplifyEffort to 0 for "{1}" and 20 otherwise, then calls PreparePresentation. Another helper, PrepareBraid(wb, braid, effort, prime), repeats those three steps with its own effort before setting the prime. The duplication exists because the shared helper has no effort parameter. I'll add an overload that takes an int32_t effort and does the setup. The existing two-argument form keeps its behaviour by forwarding 0 for "{1}" and 20 otherwise, so its current callers see no change. The prime variant can then call the effort overload. It passes std::string_view(braid) explicitly, though a three-argument call could reach no overload but the effort one anyway.

I'm not changing the two-argument default and not making effort a defaulted parameter. The unknot special case depends on the braid itself, which a default argument can't express. A test should check that the two-argument form still gives effort 0 for "{1}" and 20 for something like the trefoil "{1,1,1}". It should also check that an explicit effort is stored as given.